When a loose definition list closes, the parser still remembers that an item inside it began with a blank line. That stale state can carry over to the lines after the list and wrongly affect how later blocks are closed or nested. Closing any definition list, tight or loose, should clear that memory, just as closing a tight list already does.

Right now `close_tight` does two things. It calls `surgerize_tight` to strip paragraphs from a tight list, and it resets `begin_list_item` and `blank_item_end`. Both the list and definition-list branches reach it only when `f1` (tight) is set. So a loose definition list closes without clearing `begin_list_item` or `blank_item_end`. If an item inside it began blank, the next line with content may be treated as if it still stands in that item. Whether a definition list is tight has nothing to do with whether that memory should end, so the coupling is the bug.

I can't just call `close_tight` unconditionally for definition lists, because that would also surgerize loose ones and drop their paragraphs. Instead I'll split the helper into `surgerize_tight` and a separate `forget_blank_item`. Tight ordinary lists call both, as before. Definition lists surgerize only when tight but always forget. The comment on `begin_list_item` should point at the new helper. A test should take a loose definition list whose definition starts with a blank line, follow it with ordinary content after the list closes, and check that this content is not closed into or attached to the old item. It should also check that paragraphs in the loose list survive.